Replays drift apart on some seeds. The board deal gives up after a fixed number of deals and a fixed number of random cell draws. A properly seeded generator with a poor seed, such as one with a single high bit, can legitimately need more deals than that cap allows. When the deal is cut short, every later draw shifts and the replay no longer matches the game. The deal should stop early only when the generator truly cannot produce anything new, for example when it was never seeded and returns 0 every time. Separately, tile sprites must stay tracked on the board from tick to tick.

Right now `fill` redeals up to `MAX_DEAL_ATTEMPTS`, which is 1000. After that it logs "no board without complete lines after %d deals" and keeps a board that has lines. `m_pickFreeCell` draws a column and row up to `MAX_PLACEMENT_TRIES`, which is 10000. If no draw lands on an allowed cell, it falls back to the last allowed cell in reading order. If there is no allowed cell at all, it returns false, but only after spending all of those draws. Both caps count attempts, so the stopping point has nothing to do with whether the generator is actually broken.

That is the cause of the drift. A seeded twister whose seed is a single high bit starts from a nearly uniform state. By my estimate it can need around 1400 deals, or about 1600 tries for one cell. The deal cap of 1000 sits below that, so a genuine deal gets abandoned. The board is kept with lines, and every draw after it is consumed differently from what an uncut replay expects. Raising the numbers would only move the cliff, because some other seed could still cross it.

So I want to detect repetition rather than count attempts. In `m_pickFreeCell` I draw without limit and track the previous refused cell. I give up only when the same refused cell repeats `STUCK_TRIES` times in a row. In `fill` I keep a copy of the previous deal's tile types and give up only after a board that still contains lines repeats `STUCK_DEALS` times in a row. Poor seeds repeat at most about a hundred times in a row, by my estimate, so legitimate deals never trip these limits. A never-seeded twister returns 0 forever, and so does a null `m_pRandom`. Either one repeats the same cell or board immediately and hits the limit. I also pull the allowed-cell rule into `m_isFreeCell` so the scan and the draw loop share one definition.

A few edge cases need care. If no cell is allowed at all, the unbounded loop would never end. I scan for the last allowed cell first and return false before drawing anything, which also stops the function from consuming draws for nothing. When a placement does give up, it sets `m_bGeneratorStuck`. `fill` clears that flag at the start and stops after the current deal if it is set, since redealing with a stuck generator is pointless. The first comparison in `fill` must not count as a repeat, because the saved copy is still uninitialised at that point. That is why `same` starts from `attempt > 0`. The log message changes to say the generator repeats itself. The header gains the helper and the flag, and the constructor has to initialise the flag.

Separately, `animate` has been relying on the view's `selectTileSprite` to write the chosen sprite back into the cell. I'm moving that responsibility to the board. It now stores `now` into `cell->m_sprite` right after selection, and the view interface comment is updated to say the board keeps it. The store must happen before the `now == old` early continue, so an unchanged sprite is still recorded. The concrete view implementations still need a look, to confirm they agree with the updated interface comment.

Tests should cover the following. A generator that always returns 0 must make `fill` terminate and log. A poor-seed twister must produce exactly the same sequence of boards and later draws as an uncapped reference run, without tripping either limit. A board with every cell blocked or in the start corner must make `m_pickFreeCell` return false without advancing the generator. After `animate`, each cell's `m_sprite` must equal what the view selected.